When a line-in item plays from a capture source, the capture only starts when the item begins to play. The first moments of the item then have no sound. The capture should start when the track is opened, stand by until the play, and be released at close. That way the item's sound begins with its start.

Today FinishOpen returns at once when Captures() is true, so nothing happens with the capture source until Fill. Fill then calls LineInCapture::Start with the source, the air input, the frames and the notifier. Bringing up a capture pipeline takes time. The item's time still runs from its start, so the opening of the item is silence. I want the track to hold a LineInCapture::Line from Open to Close. FinishOpen opens the capture there, since it is the step allowed to block, and Fill hands that line to a carry step. Fill then only connects the running capture to the input. The Filler becomes {nullptr, Carry(...)} instead of whatever Start returned. Close resets m_capture after CPauseTrack::Close, once the input has been let go, so the capture's writes are over before the line is dropped.

The air input has to accept live sound written ahead of its start. It should keep only the newest part, run its time with the bus whether sound came or not, and end on its length. A bus test should pin that down. The capture test should use a 2 s item, check the level half-way, and expect exactly two seconds of frames taken.